Bitmaps keep their storage after shrinking, so per-frame work bitmaps do not allocate. The cost is that frame code which reads or writes past the last row of the current size, or asks for a row outside the bitmap, goes unnoticed. It just touches stale bytes inside the vector. Such mistakes should be caught, both in ordinary checked builds and under AddressSanitizer. Copying a bitmap should also stop dragging along leftover storage from an earlier, larger size.

Today SetSize only grows FData, and only when it is too small for ByteSize(). ScanLine(y) returns FData.data() plus y times Stride() with no bounds check. After a shrink, a wrong row index or a memcpy over too many rows lands in valid vector memory, and no tool notices. This matters more now because the frame composition is moving out of the run loop into shared code that both the control and the headless render path call. I want to add a VERIFY on ScanLine that the row lies in [0, FHeight). I also want SetSize to poison the tail [ByteSize(), size) under ASan. That keeps the no-allocation reuse while still trapping overruns.

The poisoning has edge cases. Growing with resize copies the old contents, so everything must be unpoisoned before resize and the stale part poisoned again afterward. The implicit copy would copy the whole vector, poisoned tail included, and ASan would trip on that. So the copy constructor takes only the first ByteSize() bytes. Copy assignment goes through SetSize and memcpys only the live bytes, and the self-assignment guard is needed. Moves can stay defaulted. Other writers of FData, such as Resize, probably need a look as well. A test should check that ScanLine(Height()) fails the VERIFY. It should also check that a copy of a shrunk bitmap equals the live pixels, and that a shrink followed by a regrow keeps the earlier pixels readable under ASan.